Saving each received answer to temp.xml in the user's temp folder goes through a dedicated helper that first checks the path with lstat and deletes any link found there before the real write. This duplicates work the shared atomic file writer probably already does and keeps extra low-level code in the client. The dump should use the shared writer directly, with the same on-disk result.

In TClient::SplitResponse the raw answer, converted by CrLfLines, is written through WriteTempFile. That helper encodes the path with QFile::encodeName, calls lstat, unlinks the entry if S_ISLNK, and then hands off to WriteFileAtomic. If WriteFileAtomic writes to a temporary file and renames it over the destination, as its name suggests, the rename replaces a link at temp.xml rather than writing through it. The separate unlink would then add nothing except a brief moment where temp.xml does not exist. I still need to confirm in WriteFileAtomic that it renames onto the final path rather than opening it in place. Keeping the lstat step would just keep two code paths for one job.

The plan is to call WriteFileAtomic with the same path and data, delete WriteTempFile, and drop the sys/stat.h and QFile includes, which only it used. Nothing else in this file appears to depend on them, but the build will tell. A test should point temp.xml at a link, run SplitResponse with a non-empty buffer, and check two things: afterwards temp.xml is a regular file holding the CrLf answer, and the link's old target is unchanged.